The crop and watermark dialogs each run their own editor-specific playback widget, separate from the player's playback controls. Each dialog takes the whole settings object just to handle volume. The editors should use the same playback controls as the player, with volume kept in the settings. That way the behaviour stays the same everywhere and there is one implementation to maintain.

Today TfrmCrop and TfrmWaterMark each build a TEditorPlayback straight from the settings and show frames through a TDiscardingOutput, which they get from EditorPlayback.h. I want both to hold the shared TPlaybackControls from the player UI instead. That control does not read settings itself, so each dialog keeps a TSettingsVolumeStore member that is built from settings. A factory, NewEditorControls, gives back controls wired to that store. The store member must be declared before playback_ so that it exists when the initializer list reaches the factory, and it must live as long as the dialog. Declaring it as a value member right after job_ does both. TDiscardingOutput now has its own header, so the dialogs include it directly. The header forward declarations, the Playback() accessor, the FrameArrived connect in the watermark dialog, and any code that included EditorPlayback.h all need to move to the new type.

The shared controls probably need to know when a seek is still in flight so the editors can scrub cleanly. So I am also adding SeekPending to TPlayback, and the player status will report it, but only while a file is open. A test should check that the crop dialog's Playback() opens the source and that volume changes persist to settings. It should also check that SeekPending clears once the reader catches up to the serial.